The command-line tool cannot design primers or compute melting temperatures, so users must open the window for both jobs. Scripts and batch runs need a `design` subcommand that runs the PCR panel modes and a `tm` subcommand that prints oligo Tm values.

This header declares one `Add...Command(CLI::App&, CliContext&)` per subcommand, each returning a `CommandAction`, and the registration table (probably in `AllCommands()`) builds on these. Right now nothing declares design or Tm. The two new source files define `AddDesignCommand` and `AddTmCommand` in `amplora::cli`, so the header needs matching declarations in that namespace, using the same signature as the others. I'm placing them near related commands rather than creating a separate header, so that every command entry point stays in one place.

I still need to add the two entries to the `AllCommands()` registration and add the new sources to the build. A test should call each command through the CLI and check a few things. `tm` should print the oligo, a tab, and a Tm with two decimals, or eight values with `--all-models`. `design` should write a report and put a note on stderr when a panel box such as `--mismatches` is out of range and gets corrected.